The viewer's client thread opens its loopback connection to the tunnel with its own hand-rolled raw-socket code. The test peer also manages raw file descriptors, and peer message constants live in a viewer-local wire header. I want the loopback connection and peer messages handled by shared protocol code so the viewer stops carrying its own copy.

Today the header holds the socket as a plain int, initialised to -1. In the source file, open_connection creates the socket, binds it to the target IP with port 0 and reads back the local port. It calls publish_address before connecting, then does a non-blocking connect bounded by connect_timeout using poll and SO_ERROR. That duplicates what the protocol layer's loopback socket probably already offers. The test peer repeats the same pattern with listen_fd_ and conn_fd_.

I'll hold a protocol::LoopbackSocket member instead and drop connect_timeout from ClientOptions, ViewerOptions and client_options. The address is now published right after the connect rather than before it, so the publish_address comment must say that. I still need to check that the tunnel tolerates learning the address only once the connection exists. Messages move from wire:: to protocol::, for example done_frame_body and bzip2_compress. Tests should pin down that "DONE FRAME n" and "NEED KEYIMAGE" go out unchanged, and that a bad address still produces the "Cannot connect to the session at {}: {}" error.